On a touchscreen the game is hard to play: a finger tap counts only if its exact point lands inside a control. A tap on the label beside the "Tu" button, or in the narrow gap next to a stick, does nothing, though on Windows the same tap would hit the nearest control under the finger. Taps should go to the nearest control within the finger's contact, as on Windows, so that the board and the starter dialog can be used by touch. Mouse clicks must stay exact.

Today a mouse message carries only a position. The window layer hit-tests that single point, so a finger's tap is treated exactly like a click. Windows instead aims touch input: if the contact covers a control, the tap goes to the nearest one. To do the same, the backend has to report how large the contact is. I plan a contact radius on the input event, zero for a real mouse. The layer exposes it for the mouse message taken last, and hit testing uses it to choose the nearest control whose distance from the point is within that radius. I prefer this to enlarging the controls' hit rectangles. Larger rectangles would change what a mouse hits, and they could not settle a point that lies in the gap between two neighbouring sticks.

The edge cases are the ones a test has to fix in place. A click at the same point still hits nothing. A tap farther than its radius from every control does nothing. A tap in a gap goes to the nearer neighbour, not to the first control found. A tap on the "Tu" label should press its button. Statics or labels probably should not capture the tap, but I still need to check how the hit test treats them.

For the test I need a point beside a control. I work it out from the control's window rectangle, converted to dialog client coordinates. I also need a headless tap helper that sends a down and an up carrying a radius. The test is a sequence of steps. First, a click 13 pixels right of the second button leaves the phase at ChoosingStarter. Then a tap with radius 16 at that point starts the player's turn with nothing selected. Next, a click 4 pixels beside stick 1013 selects nothing, and so does a tap 30 pixels beside stick 1000. Last, a tap 4 pixels beside 1013 selects board[3][3] and only that stick.